The camera-assist test double keeps its own hand-rolled "fail the next N creates" counter, and it duplicates the same find-camera-then-find-property lookup in four places. The face-tone double has its own copy of the failure counter too. Each copy clamps, counts down and locks in its own way, so behaviour can drift between doubles and every new double has to rewrite it. I want the camera double to use the shared test-platform failure countdown, and I want one lookup path for device properties. Test-visible behaviour must not change: failNextCreate, reset and CreateDShowInstance must behave exactly as they do now.

Right now State in the camera double has an int failCreates that sits under s.mutex. failNextCreate takes the mutex and clamps negative values to zero. reset zeroes the counter inside its locked block. CreateDShowInstance takes the mutex, decrements the counter if it is positive, and otherwise news a Helper and bumps s.live, all under one lock. The face-tone double does the same thing with failInits. The shared mvplatform layer already has Script, CallLog and Gates, so a small thread-safe Countdown with set and take fits there. It does the clamping in one spot, and the camera and face-tone doubles can both use it.

Countdown carries its own mutex, so failCreates no longer needs s.mutex. reset can therefore call s.failCreates.set(0) outside the locked block, next to s.log.clear(). failNextCreate shrinks to state().failCreates.set(n). Countdown::set clamps with n > 0 ? n : 0, the same rule as before, so failNextCreate(-3) still means no failures. I'd rather use a dedicated type than an std::atomic<int>, because take has to be a check-then-decrement. An atomic would need a compare-exchange loop, and spelling that out in every double is the kind of repetition this task is meant to remove.

In CreateDShowInstance the order becomes: ask take() first, and only on false allocate the Helper and then lock s.mutex to increment s.live. Two separate locks are now involved, one in the countdown and one in State. That should be harmless. The countdown decision doesn't depend on anything else in State, and live is still only touched under s.mutex. Allocating the Helper outside the lock is fine too. Allocating with no lock held is probably fine, but I should still check that the Helper constructor doesn't read State under the assumption that the caller holds the mutex. The log record keeps reporting "ok" or "null" according to whether a helper exists.

For the lookup, the getRange and set callbacks and the public property and setProperty all call findCamera and then findProperty on the camera. I'll add a second findProperty overload that takes State, the device name, the kind and the index. It returns null if either the device or the property is unknown, and callers hold the mutex, which I'll document. Overloading keeps the name honest: it still finds a property slot, only from one step further out. Every call site already holds the lock, so the locking stays as it is. The getRange and set callbacks pass a raw device pointer, so I need to confirm it converts to the std::u16string parameter the way it did with findCamera.

What else needs to change: Countdown goes into the shared mvplatform header and source. The face-tone double switches failInits over the same way, and its ImageFilterInit follows the same take-first shape. Nothing else in the camera file should depend on failCreates being an int. I should search for other readers before I settle on the change.

Tests: the control-face suite should pin Countdown itself. A fresh one refuses, set(2) yields exactly two trues and then false, and a negative set yields false. For the camera double, existing tests around failNextCreate should still pass unchanged. That means N null creations, then real helpers, with liveHelpers counting only the successes, and reset clearing a pending failure count.